While an update worker runs, a device removal notice gets queued but nothing records that the controller was unplugged during that run. The worker and its wrap-up need to know this, so a lost controller is reported as such and not as a vague failure or silence.

Today OnDeviceChange, while the worker owns the device, keeps the low word of the event type. It queues kDbtDevNodesChanged, kDbtDeviceArrival and kDbtDeviceRemoveComplete into m_deferredEvents, to be handled after the worker ends. So the worker itself never learns that a removal happened. The packet update and the version query can only infer it from failed reads or from the silence limit. I want an atomic m_removalNoticed that is set when a kDbtDeviceRemoveComplete arrives during the worker. StartWorker clears it before m_workerRunning goes true, so a notice from an earlier run cannot leak in.

I keep queuing the deferred event as before. The new flag is only an extra signal. The worker and OnWorkerEnded code that reads the flag still needs writing. A test should pin down that a removal during a run sets the flag, and that starting a new worker clears it.